Every settings read that looks for the family folder's machine file asks where the running program lives, and each time that means a fresh readlink of /proc/self/exe. The program never moves while it runs, so the repeated system calls are wasted. It should be looked up once and reused.

programDirectory() reads the /proc/self/exe link into a PATH_MAX buffer on every call. It returns "." if the read gives nothing, and otherwise returns dirOf of the path. The comment I'm adding says every settings read that looks for the family folder's machine file asks for it, so the same answer is fetched again and again. The executable's location cannot change during a run, so I'll compute it once in a function-local static const string, set up by an immediately invoked lambda. Since C++11 that initialisation is thread-safe, so I need no extra locking, and callers still get a std::string by value.

The lambda has two returns, so I write the fallback as std::string(".") to make both return the same type. If readlink fails, "." is now cached for the whole run instead of being retried on the next call. That seems acceptable, because a failure here is unlikely to clear up later. A test should check that repeated calls return the same directory as the first call, and that it matches the executable's folder.